Today a download writes whatever it can and just lists a refused value (say a tag longer than the device allows) as not written. The rest of the file still goes to the device, so the device ends up with part of the file, and the user is never asked whether that is what they want. The wanted default: if any value in the data set would be refused, nothing is sent, and the report says so and names the refused values. The partial download should remain available when the user explicitly asks for it.

Right now the session's download takes the data set and a progress callback. Values the device cannot take are reported in not_written, and the others are written. The existing test pins exactly that: the over-long "tag" is refused with "cannot write tag: at most 8 characters", the device tag stays unchanged, and parHystereseWidth is written anyway. The cause is that checks run one write at a time, during the transfer, so a refusal can only skip that one entry.

To refuse the whole file I have to check every value before anything goes out. That means running the same type, enumeration and range checks under the data set's own values, then putting the host's values back. I also split the identity check out of plan(), so identity and values are both judged before the unlocking hook runs. The other option, writing and then stopping at the first refusal, would leave a half-written device, which is the very thing to avoid. With partial off and something refused, run() returns early: it fills not_written and sets stopped to a message that points at --partial, and the device is never unlocked. With partial on, the refused entries are still listed and the rest proceed as before. The options go in a new DownloadOptions struct passed as a third argument, and it also carries a stop_requested hook.

The test should run the same data set both ways. In both modes, tag must be in not_written with its reason, must not be in written, and the device tag must be unchanged. With partial, parHystereseWidth must be written exactly once. Without it, parHystereseWidth must not be written and written must be empty. Callers in the ops layer need to pass partial through as well.